Every run of the data generator writes the sample project User/示例工程.PST again from scratch. Anything a user tried out in it is lost, even when the file is open at the time. The sample is meant as the user's place to experiment. The generator should rebuild it only when it is still exactly what the generator last produced. If the user changed it, or has it open, it should be left alone, and the run should say that it was kept.

Today main calls writeSampleProject on every run, and that always builds a temp file and replaces the target. I need a way to tell "the generator's own output" from "the user's file". I'll keep a small stamp beside the sample, User/.示例工程.stamp, holding a SHA-256 hex digest of what was made. Comparing mtimes or sizes would be weaker than hashing the contents. The sample counts as changed when its digest differs from the stamp. It also counts as changed when a working copy sits beside it, because that means it is open. The working copy's name is the sample path with the suffix chopped, followed by "PS$". If the sample doesn't exist, nothing is kept. With no stamp, or one I can't open, I treat the sample as made here, so a first run after this change still regenerates.

After deciding, the stamp must be renewed. If I made the sample, I write the new digest. If I kept it, I rewrite the old content unchanged, so the sample stays kept on later runs and doesn't get overwritten once the user saves it again. QSaveFile keeps the stamp write atomic, in line with the existing rule that files are replaced only when complete. main needs to print the "kept" message, and the header comment needs updating. Tests should cover these cases: a fresh file, a file matching the stamp gets regenerated, an edited file is kept across two runs, the PS$ working copy forces keep, and a missing stamp means regenerate.